The feedback-page timing harness starts its clock and opens Feedback on the first event-loop pass, often before the main window is actually on screen. So the measured time includes window mapping and first paint of the main form, not just what a member experiences. The measurement should start only once the main window is visible, as when a real member clicks.

Right now main() shows the main form, sets the logged-in state with member ID 7, and uses a zero-delay QTimer::singleShot to start a QElapsedTimer, call mnuFeedback_Click, and hand the clock to reportWhenPainted. The first event-loop iteration can come before the window system has exposed the window, so the reported time probably mixes in startup work. I can't rely on Show() having finished mapping the window.

I'll poll with a QTimer at a 1 ms interval. Each tick checks main.widget()->windowHandle() and returns early while it is null or isExposed() is false. Once the window is exposed I stop the timer, so the timed action runs only once, and I still defer it through singleShot(0). That way the current event dispatch finishes before the clock starts. This needs the QWindow include. I could hook an expose or show event instead, but that means installing an event filter. A local polling timer is simpler, and QTimer stays the tool here. A check should confirm that the report fires exactly once, and only after exposure.